The history tests each make their own scratch directory with a private helper that only they use. Other tests already rely on a shared fixture helper. The history tests should use that same helper so there is one way to get a temporary directory, and the private copy should go away.

Today the history test header defines TemporaryDirectory. It calls mkdtemp on a "wattline-history-XXXXXX" pattern under the system temp directory and removes the tree with remove_all in its destructor. It offers only an operator/ that takes a const char*. The history store, actor and environment tests all build paths with `directory / "history.sqlite3"`. I want to drop this class and the stdlib.h include, include platform/fixture_copy.h, and construct FixtureCopy with an empty fixture name so each test still starts in an empty directory.

FixtureCopy hands out paths through path(name), not through operator/. I declare the locals as std::filesystem::path explicitly, because I am not sure path() returns that type. In the environment tests, the url for the directory that cannot be opened and the disk for the tmpfs mount both need a real path for create_directory, mount's c_str and url.string() in the error message. In the actor test, I wrap the result in std::filesystem::path before adding further components with /. The error-message expectations still build on url.string(), so they should hold unchanged. I should still check that FixtureCopy removes its directory afterwards, since the tmpfs test mounts inside it.